Two paste benchmarks, BM_PasteOneMebibyte and BM_PasteClusterOfMarks, each carry their own copy of the same setup and loop. Each one puts text on the clipboard, focuses the "Text1" box, pastes and repaints, then checks the box and clears it with timing paused, and finally clears the clipboard. The only real difference is that the cluster benchmark also moves the caret to the start and end of the line. This duplication makes the two easy to drift apart. They should share one paste loop, and what each measures, and how it reports a failed paste, should stay the same.

Today BM_PasteOneMebibyte builds a mebibyte of plain text, sets it on the clipboard, focuses "Text1" through window.focusBox and returns early if that yields nullptr. It then loops: press Paste, repaint, pause timing, compare text(box) with the pasted string, empty the box, settle the window, resume, and SkipWithError with "the box does not hold what was pasted" if the comparison failed. BM_PasteClusterOfMarks repeats all of that word for word with its own cluster string. The one extra step is pressing MoveToStartOfLine and MoveToEndOfLine, each followed by a repaint, inside the timed region after the paste's repaint.

I'll pull the loop into a template helper that takes the content and a callable run on the box after the paste's repaint and before PauseTiming. That keeps the cursor moves timed exactly as now. A template parameter rather than std::function avoids an indirect call in the timed path, small as that is. The mebibyte benchmark passes a no-op lambda, and the cluster benchmark passes the two moves. The alternative would be a flag that says whether to move the caret. That would be more rigid and would read worse than handing in the extra work.

A few things have to carry over unchanged. The early return when focusBox fails has to stay, and the helper still needs to clear the clipboard after the loop. The check compares against the content parameter, so each caller's string must live for the whole run. Taking it by const reference from a temporary argument is fine for the duration of the call. No new test is needed. What I need to confirm is that both benchmarks still run, still skip with the same message on a mismatch, and show timings comparable to before, with the caret moves counted only for the cluster case.